When a service that combines several MIDI backends is torn down, it closes devices still open only in its own destructor. A subclass that owns its backends may destroy them first, so closing reaches backends that are gone. Subclasses need to close every open device earlier, before their backends go away, with no double close later.

Today the CCompositeMidiService destructor walks m_ins and m_outs. For each entry it calls reset and close on that entry's backend, through m_pBackend and m_hBackend. Base destructors run after derived ones, though. A subclass that owns its backends will already have destroyed them, so by then m_pBackend points at a dead object. The subclass cannot reach this cleanup any sooner. I move the loop into a public method, CloseAll, and have the destructor simply call it. An owning subclass calls CloseAll from its own destructor, before it releases its backends.

Because CloseAll can now run twice, once from the subclass and once from the base destructor, it has to clear m_ins and m_outs after closing. Otherwise the second pass would reset and close the same handles again. I also declare it in the header with a short comment saying what it is for. A test should check that two calls close each open device exactly once. It should also check that a subclass that destroys its backends after CloseAll triggers no further backend calls.